Homing data for CANopen nodes and their axes still lives as a loose `homing` field directly on each node and axis entry. The homing steps are being restructured so that node and axis homing values sit with the rest of the drive's configuration. The gantry homing test has to set its values there, so that it still checks that each gantry drive downloads its own homing parameters.

The gantry test currently fills `nodes_[0].homing`, `nodes_[0].axes[0].homing` and `nodes_[1].homing` with five-value homing records. It then calls ResetAllGantryHomingObjects and DownloadGantryHomingParameters, expects both to return kOk, and checks ids 1 and 2. The node and axis structures are probably being reshaped so that homing sits under a per-drive sub-struct. That fits the kernel side, where the homing steps now receive their inputs through a `cycle.homing` block: a break signal, test mode, the interpolated node count and the handwheel link. So the bare `.homing` member probably no longer exists, and the test won't compile unless it writes through `.drive.homing`.

I'm only moving the assignments to `.drive.homing`. The values and the assertions stay as they are, so the test still pins down that each gantry drive gets its own values and not a shared set. Node 1's all-ones entry still has to be left alone by the gantry download. Other tests and fixtures that write `.homing` on nodes or axes probably need the same rename, and that still needs a look.